Argument splitting runs once for every command the translator reads, yet it copies the whole trimmed argument text before it looks at a single character. That extra string is made even when a command has no arguments, and the list of values grows from nothing each time. Splitting should avoid that needless work, and its results on all current inputs must stay the same.

SplitArguments takes a string_view. Its first step is core::TrimBlank, which hands back an owned std::string. Every later substr, for the bracket inner part, the quoted values and the plain words, then makes one more temporary string before it gets pushed. I want r to be a view from core::TrimBlankView, which the URL helper already uses. Then each substr is only a view, and emplace_back builds the std::string once. Blank input can return at once, before any allocation. Since most commands take one or two values, reserving two is a cheap guess.

With the early return, the later !r.empty() check before r[0] becomes redundant but harmless. The find, rfind and find_first_of calls act the same on a view, and the npos checks should use std::string_view::npos. The bracket path still trims inner with TrimBlank only to test for emptiness, and that is left as it is. The trimmed text must not outlive rest, and a view of the caller's buffer holds that. Tests should cover empty and all-blank input, "(, 50%)" with an empty first value, an unclosed quote, an unclosed bracket, and mixed comma and space separators, checking that results are unchanged.